If the lines or value labels are set to the overlay's see-through key colour, they are drawn in that colour, so they vanish and clicks pass through them. They should stay visible in an almost identical colour, and the settings should keep the colour the user chose.

Today DrawSections hands s.ValuesColor and s.LinesColor straight to the canvas. The overlay window treats kOverlayKeyColor as transparent, so a figure in exactly that colour disappears and stops catching clicks. I could refuse the key colour in the settings, or rewrite the stored value. But the user's choice should survive as it is, so I only adjust the colour at draw time, through a small constexpr helper next to the colour constants.

The helper compares only the low 24 RGB bits, so a value that differs from the key just in the high byte still counts as the key. On a match it moves blue one step: down if the key's blue byte is non-zero, up otherwise, so it never wraps. Any other colour comes back untouched, including its high byte. The test should check three things. First, only the pixels drawn in the default colours change, for lines, for values, and for both with a high byte set. Second, a colour already one step off the key is drawn as chosen. Third, s.LinesColor keeps the value the user chose.